The file's file-local helpers are spread over three separate anonymous namespaces. One sits just after the using-declarations, another follows directly after it, and a third is dropped in between the public status functions. Reading and maintaining this is harder than it needs to be. I want all the internal helpers gathered in one anonymous namespace near the top, with a blank line after the using-declarations. No output text or behaviour should change.

Right now one anonymous namespace holds EndPriority and NextCycleText. It closes and a second opens straight away just to hold AddAlertLine. Further down, after CycleRunningStatus, a third anonymous namespace wraps StatusThenNext, which CycleEndedStatus uses. Back-to-back closing and reopening adds nothing, and the helper placed between public definitions breaks the pattern of internal code first, public API after.

I plan to drop the redundant close and reopen so EndPriority, NextCycleText and AddAlertLine share one namespace. I then move StatusThenNext into that same block, after AddAlertLine, and keep its comment and body exactly as they are. I also add a blank line between the last using-declaration and the namespace opening. I could leave StatusThenNext next to its only caller, but keeping every internal helper in one place reads better. It is also safe here, because StatusThenNext only depends on NextCycleText and platform functions, and both are declared before its new position. The comment mentions CycleEndedStatus, but that is prose only, so there is no ordering dependency.

This is a pure reorganisation. No signatures change, no linkage changes, and no strings change, so the "已停止挂机", "下一轮待定" and next-round texts stay byte-identical. The one thing to check is that no other helper declared later in the file needs to sit before StatusThenNext. Existing tests of CycleEndedStatus and the alert lines should pass unchanged. A test covering all three branches of StatusThenNext through CycleEndedStatus would confirm that: not running, running with no next round, and running with a next round on the same day versus a different day.